The platform layer is one large IPlatform interface. A service that only touches files still depends on all of it, and so does any wrapper, such as the transfer's journaling layer or a test fault injector. The interface should split into roles, so that each service asks only for what it uses and a wrapper covers only what it changes.

HostPlatformImpl today overrides LastError and SetLastError as virtual members of IPlatform, and both just read or write the thread_local slot behind ThreadLastError. Once IPlatform becomes a join of several role interfaces (files and folders, registry, INI files, shell, system), each role would need that pair. Every wrapper would then have to forward or override it per role, and a wrapper of one role could disagree with another about the error. Windows keeps GetLastError per thread anyway. So I make LastError and SetLastError free functions on the same slot. A wrapper that fails a call itself only sets the slot, and one that passes a call on does nothing.

For the host class, this means dropping the two overrides. The definitions move out of detail into plain functions next to HostPlatform(), and the header comment is reworded to say the class implements every role. Callers change from inner_.LastError() or a member SetLastError to platform::LastError() and platform::SetLastError(). TransferPlatform now wraps an IFileSystem. Tests should pin down two things. An error set by the inner platform must still be visible after a forwarding wrapper returns, as in CopyFile's kErrorFileExists retry. The slot must also stay separate per thread.